A group can report its spread and its average distance from the centre, but not two line measures that analysts want per frame. One is the open area a team leaves behind its deepest outfield player. The other is a running own-versus-opponent count along the play direction. Groups also cannot serve these as numbered display values. Without them, these lines cannot be shown or benchmarked next to offside.

Today TqelGroup offers calcAverageDistanceFromCenterInM and similar, and nothing that builds a polygon or counts players against opponents. I am declaring three methods. The uncovered area works on index positions, always leaves out role 2, and answers the number of points it writes: at most 2n + 5 for n players. For fewer than 3 players it answers 0 and leaves the array untouched. It walks two chains from the deepest player along 30-degree lines, closes them at the touchlines, and builds right to left when there is no play direction. The defence counter lists both teams' outfield players along the play direction and cuts the list to aMaxNumberValues. The first entry and each of the group's own players carry the own-minus-opponent count, starting from -1, in SpikeHigh. It answers the sum of the negative counts, and gives 0 with an empty array when there is no game, no opponent or no limit. calcDynamicValue needs only a forward declaration of TqelDynaValueDef, answers a null QVariant for numbers it does not serve, and ignores anArgument.

The chains depend on stable sorts by Y. The restarting exchange sort is quadratic with restarts, so I am making each entry sink into place instead. That keeps equal entries in the same order without the restarts. The benchmark needs the field box, a ball transponder and play directions, and must reserve 2 * kPlayers + 5. Tests should pin down the untouched array below 3 players, the point bound, the step-back limit at aChainStart + 2, the right-to-left default, the -1 start and the cut to the limit.